Every frame the spectrum view allocates fresh heap storage for drawing. It copies each trace into a temporary float array, builds new vectors for the filled area, the bars, the highlighted bar and the hold plates, and builds small vectors for the peak cross and the touch marker. Each tick, the spectrum container also rebuilds the list of frequency and volume records it hands to its target. For a view that redraws continuously this is wasted allocation and copying. Steady-state drawing and data provision should allocate nothing per frame, and what appears on screen should stay exactly the same.

Today drawVertices takes a const std::vector<float>&. Every caller therefore has to own a vector, even for the eight floats of the peak cross or the four of the touch marker, which are built as braced temporaries. drawArray copies each DisplayPoint's x and y into a new vector before a GL_LINE_STRIP draw. fillArray builds its triangles into a local vector. drawBars declares three locals, barTriangles, highlight and plates, and all of them grow from empty every frame. The cost is per-frame heap traffic in a hot path.

For the small fixed shapes I'll change drawVertices to take std::span<const float>. A const float array on the stack then converts directly, and existing vectors still convert, so I don't have to touch the other callers. For the line strip I don't want a copy at all. DisplayPoint already stores x and y, so GL can read them in place if I pass sizeof(DisplayPoint) as the stride to glVertexPointer. That only works if x sits at offset zero and y follows directly as a float. I'll add a new drawPoints helper that checks this with a static_assert on offsetof, which also needs <cstddef>. The alternative is a reusable member buffer to copy into. That would still copy every point, and the stride approach removes the copy entirely. If someone later reorders the struct, the assert fails at compile time rather than the trace drawing garbage. drawPoints returns early on an empty span. drawVertices keeps its check for fewer than two floats.

The triangle data cannot be read in place, because it is generated. So I'll keep vectors as members of UISpectrumView: fillVertices_, highlightVertices_ and plateVertices_. clear() keeps capacity, so after the first frames nothing allocates. fillTriangles has to clear its output first. It used to receive a fresh vector each time, and without the clear it would append onto the previous frame's triangles. drawBars binds references to the members and clears all three before filling them. barTriangles can share fillVertices_ with fillArray as long as the two never hold live data at once. I should check whether drawBars calls fillArray while barTriangles is still holding vertices. If it does, fillArray would overwrite them and the bars would come out wrong, and they would need separate storage. triangulateVertexArray still returns a new vector, and I'll probably leave it alone because it isn't on this path.

In the container, provideData builds a vector of Value records with frequency and volume every tick. A bin's frequency depends only on the bin index and on half. So I'll keep providedList_ as a member and rebuild it only when its size differs from half. Otherwise I'll just overwrite each record's "volume" with maxima[i] cast to double. Frequencies go stale only if the bin count changes, and the size check handles that. The risk is a receiver that keeps the reference rather than copying it, because later ticks would mutate what it holds. I need to look at the provideData implementations to confirm they copy. providedList_ also has to be declared in the container's header.

The members make the view's drawing non-reentrant, which is fine as long as drawing runs on one thread. It would be worth confirming that assumption.

A test should check that drawing the same data twice produces identical vertex contents, so that leftover data from the previous frame cannot leak in. Bars and fills should match what the old code produced. The line strip should draw the same coordinates through the strided pointer. For provideData, a tick with an unchanged bin count should update volumes and leave frequencies alone, and a changed count should rebuild the list at the new length.